The direct port backend executes IN and OUT on any address it is given. When the process may not use an address, for example under Wine or when a helper granted only some addresses, that faults. Reads and writes at such addresses should behave like a port with nothing attached, and must not fault.

Today CDirectPortIO::PortWrite and PortRead go straight to outb/inb with no check. A static CanUse(address) already exists and probes whether one address may be used; it probably does this by trapping the fault through ProbeHandler. Running that probe on every access would be costly, and granted addresses don't change while the process runs. So I want to probe each address once, at its first use, and keep the answer. A vector of 0x10000 signed chars, one per possible uint16_t address, holding -1 for not tried, 0 for no and 1 for yes, indexes in constant time. Its cost is 64K bytes per instance, which I accept. A private MayUse wraps that lookup.

When MayUse says no, a write is dropped and a read returns 0x7F, the value an empty port reads. The header comment needs to say this. A test under Wine, where CanUse fails for every address, should write to and read neighbouring addresses without faulting. It should check that a read gives 0x7F, and that a second read gives 0x7F again from the stored answer.